The serial lock-file lookup is part of the gui header's public surface, but nothing outside its own source file needs it. Only the holder message should be exported. Keeping the internal helper private makes the interface smaller and leaves the helper free to change without touching callers.

Right now `serial_lock_file` is declared in the gui header, with a comment on how it mirrors QSerialPort's choice of lock folder. It is defined outside the anonymous namespace, which closes just after `owner_of`. The Qt backend's open failure path only calls `serial_lock_holder`, and that function calls `serial_lock_file` itself. So the header exposes a detail no caller needs. Once the declaration leaves the header, the function should get internal linkage. I'll move the closing brace of the anonymous namespace below `serial_lock_file` and carry the doc comment over to the definition, so the explanation of how the folder is picked isn't lost.

Before this goes in I still need to check the project for other users of `serial_lock_file`, tests included. If something does call it, it would stop linking. Marking it `static` would also work, but the file already has an anonymous namespace, so extending it is the obvious route. Nothing about behaviour changes. A test should go through `serial_lock_holder`: it returns "" when no lock file stands, and otherwise names the file and who holds it.